Matches are listed only in dictionary order, so with the 100-word limit on, a user sees the first hundred alphabetically and may miss everyday words further down. Crossword solvers want the option to see the most common matching words first, and with the limit on, the hundred most common.

CollectMatches today walks the prepared search in dictionary order. It lists up to nMaxListed words (kLimitMatches with bLimit, otherwise SIZE_MAX) and keeps counting the rest into nTotal. Cutting at the first hundred is fine for dictionary order, but the most common match can sit anywhere in the block. So when commonness ordering is asked for, I have to see every match, rank them, order them, and only then cut to the limit. The caller must therefore prepare the search without its limit when common-first is on, and the CLI already does this with limit && !common. The dialog's call site probably needs the same check.

I add a bCommonFirst parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I delegate to CollectCommonFirst with nMaxListed and copy its total and ordered words into CFoundWords. Each word is built from common.Word(i) and common.length, since all matches share one length. The early return keeps the dictionary-order path unchanged. A test should pin down three things: nTotal still counts all matches when listing is cut; with the limit the listed words are the most common ones, most common first; and ties fall back to dictionary order.